The datasheet tests can only build a bare metric sample project. The datasheet now carries submittal details: project identity, imperial units, fan quantity and location. Tests need a ready project that exercises all of these, so they can check every page and the metadata in cfm and inches of water.

The fixture offers SampleProject, which builds the Riverside sample in metric units with no identity. It leaves the first row at its default quantity, and the schedule test now expects "SF-1 1". The datasheet now frames each page with the project number, revision, client, site, engineer, checker and revision date. Its fan fields list Quantity and Location, showing "–" when the location is empty. None of that can be checked against a project that leaves those details empty.

I am adding a fixture helper that starts from SampleProject, so the rows and catalogues stay the same. It fills Identity in the field order TProjectIdentity takes. It sets FlowUnits to 4 (cfm) and PressureUnits to 5 (inches of water), and gives the first fan a quantity of 2 and a roof location. The indices should be checked against the unit enums. The new test should pin down that every page names the project and identity, that duties and axes read in cfm and inWg, that the first fan shows quantity 2 and its location, and that the PDF title carries the project number.